Writing a report as JSON takes two entry points today: one for a firmware segment, optionally with a measured part, and another for the measured part alone. A lockdown report and a full report ought to come from one writer, so that the two shapes cannot drift apart. Callers, including these tests, should use that single writer.

Right now the report is written by two functions. FirmwareReportJson takes a TFirmwareReport and an optional pointer to a TMeasuredReport. MeasuredOnlyReportJson takes a source, a segment error and a measured part. The saved-report reader takes both outputs, so the JSON layout lives in two places. I am replacing both with one writer, ReportJson. It takes the same pair the metrics formatter already takes, an optional segment and an optional measured part, and when there is no segment it also takes a source and an error string. Using one pair keeps the "segment, measured, or both" case in one place instead of two functions with different signatures.

This file only needs its two calls updated to pass the segment with std::nullopt for the measured part. The Saved helper and the blocks-refusal test should otherwise behave as before. Other callers, such as the metrics test, the JSON tests and the fuzzers, probably need the same rewrite.

The JSON tests should pin down three things. Output with no measured part must match the old plain output byte for byte. With a measured part, "measured" comes last, after "blocks". The measured-only object has exactly source, segment_error and measured, with "source" first.